Several files no longer match the project's formatter output. In the picture-layout peer tests, the overlay-mask code and the lookup-table and segmented-table code, some lines run past the column limit. Others are broken by hand at places the formatter would not pick, or a short function is split over three lines where it fits on one. Please bring these files back in line with the formatter so a format check passes cleanly and later edits do not carry unrelated whitespace churn. Nothing about behaviour, test coverage or command lines should change.

In the peer test fixture, the commands passed to runTool are built by concatenating pieces into one string. These include the SORVANE_RENDER invocation, the dcmj2pnm peer render, the python3 "values" command and the SORVANE_EXPORT invocation. Some of these statements are wrapped at hand-chosen points that push a line past the limit. One of them, the ASSERT_EQ on the dcmj2pnm export of the monochrome1_8bit layout, sits on a single very long line. The other files have the same kind of problem. Examples are the OverlayMasks declaration with its parameters on separate indented lines, a three-line bitAt, and long conditions and loop bodies in the segment expansion and table readers.

I will apply the project's formatter configuration to these files instead of adjusting lines by hand. That way the result matches whatever the check expects, and every break point is the one the tool picks. I could raise the column limit or wrap the awkward spots in format-off markers. Either would keep the current layout, but it would weaken the rule for all other code just to avoid touching a few statements. Pulling the result of the monochrome export's runTool into a local variable would read better than the ASSERT_EQ with .exitCode and 0 on their own lines. That is a code change, though, not a reformat, so I leave the structure as it is.

The main risk in rewrapping string concatenations is losing or duplicating a separator. When a `" "` moves to the start of the next line, the operands and their order must stay identical. That applies especially to the render and export commands, where the output path and the frame or type number follow. The l.options piece is joined straight to the quoted file in both dcmj2pnm calls. I keep exactly that joining and do not add or remove anything around it. In the C++ sources, collapsing bitAt onto one line and splitting the `if` conditions must not change operator grouping. The formatter only moves tokens, but I will still read over the result.

Across the other files, only declarations, one-line function bodies, long conditions and single-statement loop bodies get rewrapped. No signature, condition or expression changes. The header declaration of OverlayMasks keeps its parameters and types, so callers need nothing.

No new test is warranted. The existing peer tests should pass exactly as before, and the command lines they produce should be byte-for-byte the same. Running the formatter in check mode over these files should then report no differences. A quick compare of the compiled object code, or simply a rebuild and a rerun of the suite, confirms the changes are whitespace only.